In the editor's X11 toolbar-and-audio test, the double click that loads a preset from the preset window is sent as two separate xdotool clicks. Whether those clicks count as a double click depends on timing, so the preset may not load and the wait for the width parameter can hang. The double click should reliably load the preset every time.

Right now the test builds the row's rectangle in window coordinates and runs an xdotool script, "click --repeat 2 --delay 0 1", aimed at it. Then it pumps until the width parameter reaches 0.4. The two presses go through xdotool as separate actions. Whether the editor sees them as one double click probably depends on how they are spaced and on how fast the machine is. When they are not taken as a double click, nothing loads and PumpUntil waits with no end except the outer time-out.

The shared X11 editor test support now has a DoubleClickAt helper. It sends both presses at the centre of a rectangle through YX11DoubleClick, so the server handles them together. The preset window test moves to the same kind of double click. I'll call DoubleClickAt with the same row rectangle, which keeps the target point unchanged. The other waits stay as they are. The file's header says CTest's time-out stops a broken run. The other files now say a wait's bound does it, so I'll change this wording to match. The test should show the preset loading after a single double click.